There is no way to bring a speaker measurement into the tuner, so nobody can see a channel's measured response next to the equaliser's predicted result and a target. The File menu needs an "Import measurement…" command for the equaliser page's channel, and the startup test's expected menu must change to match.

The main menu is gaining a File entry, "Import measurement…", with a separator before it. It runs CSonvexDlg::OnImportMeasurement under kImportMeasurementCommandId. The startup test holds a fixed list of every menu text in order, kMenu. It has File items up to "Toggle A/B" and then "COM Port", so the new text has to go between those two. The ellipsis is the \u2026 character, not three dots, because the menu builds the item from that same literal. The separator probably adds no entry to the text list, since the list already has none for the other separators. That still needs a check against how MenuTexts collects entries.

The same test also loads a language file where every menu text is empty. It expects a list of empty strings, one per item, so that count goes from 25 to 26. The test should make sure the new item sits in the right place under its exact text. It should also make sure a catalogue without a translation for it leaves it blank, like the rest.